The descriptor code in the workspace layer still pulls in an engine header, and it declares basic array facts, the element count and the rank of an array, that other code needs too. The workspace layer should build without depending on the engine. Those array facts should sit with the other array basics, and they must behave as before.

Today the descriptors header declares `array_count` and defines `array_rank` inline, which reads the 16-bit `obj::Rank4` word and divides it by 4. The implementation file defines `array_count`. It multiplies the shape words in 64 bits and saturates at 0xFFFFFFFF, so a scalar counts as 1 and a zero dimension gives 0. That file also includes `interpreter/engine/engine.h`. The same untangling moves the system-variable slots into `sysvar_slots.h` and the primitive flags into `primitive_call.h`, so the engine header is probably no longer needed here. I want the descriptors to include `interpreter/workspace/arrays.h` and take both functions from there.

I could keep the declarations here and have other code include the descriptors header. That would make every caller that only needs a count depend on descriptors. Putting them in arrays.h keeps each header to one job. The moved `array_count` must keep its overflow saturation and its result of 1 at rank 0. I still need to check every caller and add the include wherever it relied on this header. Tests should cover a scalar, a zero-length axis, a normal product and a product that overflows 32 bits.